When cadhost runs a script and a line cannot be taken, the script does not stop. This covers a rejected answer to a prompt, an unknown zoom option, a bad point, or a yes/no box given something else. The host prints a complaint and goes on, and every later line then answers the wrong prompt. Nothing says which file or line was at fault, and the exit status does not show the failure. An OK-only message box also eats the next script line.

What is wanted: a script stops at the first line it cannot take. It names that line as FILE:LINE and exits 1. A `--keep-going` option keeps the old report-and-continue behaviour. Interactive use stays as it is.

Right now `next_raw` takes lines from three places: the front queue, a deque of plain script strings, and then standard input. None of them keeps track of where a line came from. When a prompt rejects an answer, `messagebox` prints "Answer yes or no." and loops to read another line. In a script, that next line was meant for something else, so one mistake shifts everything that follows. The cause is that the input layer has no idea where a line came from and no way to stop. Each caller just prints its message and moves on.

So I make each script line carry its file index into a `script_names` list and its line number. Standard-input lines get a running count too. `next_raw` records "FILE:LINE" in `where_read`, and I set it only when a script or stdin line is read, not for front lines. That way, answers pushed in front after a command on its line keep pointing at that command's line. On top of this I add `stop_input`. It does nothing and returns false in three cases: with keep-going set, when the input is interactive, or outside an active session. Otherwise it writes "[host] FILE:LINE: message", sets `input_stopped`, clears the front queue, and bumps `S().errors`, which probably feeds the exit status. Once `input_stopped` is set, `next_raw` returns false, so all later reads end as if the input were at its end. I considered having every caller exit directly, but routing through end-of-input lets the existing cancel and eof paths unwind cleanly.

Callers need two shapes. One is a plain stop that reports nothing when it declines, for callers that already report in their own way. The other, `reject_line`, falls back to the ordinary "[host]" message so the prompt can ask again. I also provide an overload that takes an explicit location. An expression read over several lines has to be named by the line it starts on, not the line `where_read` holds last. The prompts then return RTCAN when `reject_line` reports a stop: zoom, askpoint, and messagebox's yes/no loop, which returns IDNO. The LISP evaluator and plug-in loading need the same treatment. The usage text, the header comments and `--keep-going` parsing in main change alongside.

`messagebox` has a real bug as well. An OK-only box calls `read_line` before checking the type, so it swallows a line. I move the OK return ahead of any read, so the box takes no input at all. With that, end of input inside the loop can only mean No.

A test should cover these cases. A bad yes/no answer in a script stops with "file:N: Answer yes or no.", nothing after it runs, and the exit is 1. With `--keep-going`, the message appears with no location and the prompt asks again. An OK box followed by a command runs that command. Line numbers count across several scripts and reset per file, and stdin lines are numbered from 1.